Some packaged daemons have no per-service definition unless each site writes one, so they fall back to the generic handling or are not served at all. The program should carry its own definitions for such daemons. A site's own definition should still replace the built-in one whole. If a site's definition is broken, that should be warned about and the built-in one should still serve. Definitions also need values that differ by distribution family (Debian, Ubuntu, RHEL, Linux), given under a "distro" key, so that one definition works on each system.

Today `create` checks that the class name is valid, then tries to read `CUSTOM_CLASS_DIR/<short name>.json`. It parses that file with `attributes_from_json` and merges the result into a copy of the options. It returns a `Defined<Base>` or `Defined<Hot>` depending on the declared base. If parsing fails it records a `LoadFailure`, which is warned about further down before the generic fallback. There is only one source of declarative definitions. So a daemon whose packaging the program could describe still depends on every site shipping a file. Nothing in the format lets one file say "on RHEL use this, on Debian that".

I want definitions that ship with the program, looked up by class through a built-in table, and tried after the site's file. I'll gather the candidates as (origin, text) pairs: the site file first if it reads, then the built-in one. Then I'll try them in order. The site file replaces the built-in one as a whole rather than being merged over it, which keeps a site's definition predictable. When a site file exists but fails to load, its failure has to be reported before moving on, otherwise the built-in success would hide it. So at the start of each attempt I warn about any pending failure that has `exists` set and reset it. That warning text now appears in two places, so I'll pull it into a small helper. The same message, control characters shown, keeps serving the final path. The origin string goes into the failure message, so a broken built-in is named as such instead of by a path.

A built-in definition stands in for what the generic object would have done. The generic object serves a word when systemd or an init script knows it. A built-in definition should enable the service in the same way, so the monitor's check definitions don't need to list every packaged daemon. I'll set `is_enabled` to 1 only for the built-in candidate, only when the merged attributes leave it unset, and only when the init system knows the word. "Knows" means an init script under the word or its systemd name, or a systemd unit under that name. A site definition keeps whatever it declares.

For distribution values, `attributes_from_json` will take an optional `base_distro` and otherwise ask `OS::base_distro()`. The "distro" object is removed from the JSON and checked before use. Every family must be one of debian, ubuntu, rhel or linux, or it throws and names the known ones. Each family's value must be an object that does not nest "distro" or "base". Then the applicable families' objects are laid over the top level with `update`. Ubuntu applies "debian" first and "ubuntu" second, so Ubuntu's own values win. This overlay is shallow: a family value replaces a whole top-level attribute rather than merging into it, and that is what I want. Checking every family, not just the running one, means a typo fails on every host instead of only on the one that reads it. The header's default argument keeps existing callers unchanged, and its comment needs to describe the new lookup order and the "distro" key.

On edge cases: if no site file exists and there is no built-in entry, the failure state is left as `read_definition` set it, so the later paths behave as before. If the last candidate fails, the failure stays set, so the existing warning and fallback still run. The construction `Exception` is still rethrown rather than treated as a load failure.

Tests should pin down several things. Ubuntu prefers "ubuntu" over "debian". RHEL ignores both. An unknown family, or a nested "distro", is rejected. A valid site file wins over the built-in one. A broken site file produces exactly one warning and the built-in definition still serves. `is_enabled` is set for a built-in definition only when the init system knows the service, and never overrides an explicit value.